Three end-to-end tests of the screen-saver hack each open with the same five-line setup. It starts a Pulse server for the players, copies the one-second MP3 tone into the saver folder, links the MP3 decoding library beside it, and writes settings that play that piece in a loop. The copies are identical, so any change to the music setup has to be made three times, and a missed copy would go unnoticed. The setup should live in one place in the fixture. Each test should still stop at once if any step fails, and the tests should check exactly what they check today.

Right now the tests SettingsProgramsPreviewIsThePreviewAndTheDaemonsWindowTheHack, OfTwoProcessesOnOneSaverFolderOnlyOnePlaysTheMusic and FullScreenShowWithoutTheDaemonKeepsPlayingWhileAHackHoldsTheLock each declare a TPulseServer. Each then calls Start with a QString for the reason and asserts it, asserts the QFile::copy of tone-1s.mp3 to tone.mp3 in Saver.Folder(), asserts the QFile::link of libmpegdll.so from BuildDir(), and calls WriteSettings with "PlayMusic=1\nLoopMusic=1\n" and "tone.mp3=1\n". The text is the same in all three, which is the whole problem: three copies of one intention.

The obvious home is a protected member of the HackEndToEnd fixture, next to WriteSettings, which it builds on. I'll call it WriteSettingsWithMusic. It takes the pulse server by reference, because the server's lifetime has to be the test's. Each test later passes pulse.Environment(...) to the runs, so the object has to stay a local in the test and not be created inside the helper. Another way would be to make the Pulse server a fixture member and set it up in SetUp. But most tests in the fixture don't want Pulse, and starting it for all of them would be wasteful and could add failures that don't belong to them. A parameter keeps the choice with each test.

The subtle point is gtest's fatal assertions. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If Start fails, the test body would carry on and run hacks against a missing server, producing confusing secondary failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. That keeps the early-stop behaviour the inline asserts had. For this to work the helper must return void, which ASSERT_* already requires.

The order inside the helper stays as it is. Pulse starts first. The MP3 and the library are put in place before WriteSettings, so the settings never name a file that isn't there yet. The message from Start still goes into the assertion output through why.toStdString(), so a failed start still says why. A short comment on the helper should say what it leaves behind: a looping one-second MP3, the decoder next to the saver, and Pulse running.

Nothing outside the file needs to change. TestDataDir, BuildDir, Saver and WriteSettings are used exactly as before. The third test's later lines, such as creating the window and running with "-root", stay untouched.

There is no new behaviour to pin down. The check is that the three tests still pass and still assert the same things. I can also confirm by hand that a forced failure in the helper, for example a missing tone-1s.mp3, ends the test at the call site and doesn't go on to launch processes.